The snooze tests reach straight into the sticker window's public `Timer` member to count its clock checks. That ties the tests to the window's internals, so the timer cannot be tucked away without breaking them. The tests should still watch the timer tick while relying only on what a Qt object exposes publicly.

Right now the recurring-snooze test waits for three ticks via `waitForTicks(*w->Timer, 3)`. That only compiles while `Timer` is a public field of the sticker. The window otherwise behaves like any QObject tree, so the timer can be looked up by its object name instead. Here I use `w->findChild<QTimer*>(QStringLiteral("Timer"))`. The other snooze tests move to a `control<QTimer>(w, "Timer")` helper, which is probably a thin wrapper over the same lookup. I keep the plain `findChild` call here, probably because that helper is not reachable from this test file. Either way the assertion and its message stay the same.

The risk is that the lookup returns null if the timer's objectName is not exactly "Timer". Dereferencing that would crash the test rather than fail it cleanly. I still need to confirm that the name is set, for example by the form file. `findChild` also searches recursively, so any other descendant QTimer with the same name could be picked instead. The test should keep proving that the hidden sticker keeps ticking and stays hidden until the full snooze minutes have passed on the clock.